In the traffic page's list, a double tap on a row should open that row one level deeper, for example from the road list into that road's sections. The sheet should also remember which road was opened. Once the list shows sections, a double tap should only select the tapped row and not move anywhere. Touch users need this to browse roads without the keys.

The traffic list is hierarchical. GetLevel reports the depth and IsSectionLevel marks the bottom, and CSheetStorage keeps the previously opened road through GetTrafficPrevInfo. I probably need to make the list's tap handling treat a second tap on the same row as "enter". It should open the next level and store the road's row and name, just as the existing enter path likely does. At section level nothing deeper exists, so the double tap must fall back to plain selection. It must not reload or jump back up. I'd rather route this through the same enter logic the keys use than write a second drill-down path, so both stay consistent. That still needs a look in the list code.

The test builds a device with two roads of four sections each and goes to tab 1. It taps at the vertical centre of each row's LVIR_BOUNDS, offset by the list's window rect. It pins several things: row 0 leads to level 1, row 1 reaches the section level with five rows, and the stored name is "가람고속도로". A double tap on row 3 there leaves the level unchanged and makes row 3 both the first selected and the selected row. One caveat: an ASSERT inside the tap lambda only leaves the lambda, so a missing row rect will not stop the test.